The frame-gap editor, the dialog that asks for the distances between intermediate frames with one box per gap, grows taller with every box. With many intermediate frames (49 of them, for instance) the form becomes taller than the screen, and the last boxes and the form's bottom cannot be reached. The editor should grow only as far as the screen's available height allows, and the boxes beyond that should scroll so that every box, down to the last, can still be filled in. Each plan should also be able to choose the blue behind the heading.

Right now EditorPorticos lays its boxes straight on the dialog. EditorHuecos gets only the form, the initial {"A", 100} box, 1 and kMaxHuecos, and the form's height follows the height rule alturaEditorFilas(filas) with no upper limit. A test already expects the form to be exactly twips(300 * 49 + 1250) tall for 48 frames, so the form can outgrow any screen. The module editor Prquersal3a already solves the same problem. It puts a QScrollArea named Filas over a page, hands the page to its editor with ponerContenedor, and in alturaPara caps the form at the screen height while the page keeps the rule's full height. I will follow that pattern here rather than invent a second one.

Prquersal3a computes the screen limit in its own alturaMaximaPantalla, from the primary screen's available geometry minus a window-frame margin. I move that into a shared free function and have Prquersal3a forward to it, so both editors cap at the same height. EditorPorticos then builds a frameless scroll area with no horizontal bar. The page inside is 1900 twips wide, less the vertical bar's width. The height callback passed to the editor resizes the page to the rule's height and the scroll area to min(rule, screen), and returns that value as the form's height. The heading stays on the dialog and does not scroll. The design struct gains an azul colour, darkBlue by default, which is passed to bannerStyle.

Tests need updating. The existing 48-frame test should expect min(rule, screen) for the form and the rule's height for the page. A new chain test with 49 frames should assert that the screen really is shorter than the rule. It should then check that box 50A sits inside the page, that the scroll area fits within the form, and that ensureWidgetVisible brings the last box inside the form with a non-zero scroll value.